Several test files each carry their own copy of the helper that builds the bytes a save is expected to write, and the copies have drifted apart. One cuts the text at a NUL, some split at lone CR and drop blank lines, others only normalise CR LF. Two files also copy the byte-comparison helper. The tests should share one definition of "what a save writes" so they cannot quietly disagree.

In this end-to-end file, `Saved` cuts the text at the first NUL and splits it into lines at CR LF, lone CR or LF. It drops empty lines and ends every line with CR LF. It puts one empty line before each `[...]` header that follows another non-empty line, and one more after the last section. Another end-to-end file and a unit test use a simpler version. That version turns CR LF into LF, trims trailing newlines, appends two, and converts back to CR LF. It keeps blank lines as they are and leaves lone CR and NUL bytes alone. For fixtures with no comments and exactly one blank line between sections, both versions produce the same bytes. Beyond that they differ.

I plan to move one general definition into a shared support header under a `saved_text` namespace, probably the line-splitting form with the NUL cut. Each file then pulls it in with a using-declaration. The two identical `SameBytes` copies also move there, so a mismatch reports the same sizes, offset and surrounding bytes everywhere. Every caller of the simpler version still needs a check that its inputs have the tidy fixture shape, so its expectations do not change. A small unit test of the shared helper should cover lone CR, a NUL partway through, runs of blank lines, a missing final newline and empty input.